The test kit's VAG maker always writes samples one way: a leading zero block and the usual first-block flags. Scanner tests need banks whose samples have no zero block, or a first block with flags 0, to check how bank bodies are found in raw images. The helper should offer those shapes, and the existing DLS reader tests must keep producing the same samples.

Today the shape handed to testkit::MakeVag has three settings, given in order: a loop start block, a loop end block, and whether to skip a block at the end. The two DLS reader tests fill it positionally, as {5, 30, false}, {2, std::nullopt, true} and {1, 4, false}. I am adding two members after those: zeroBlock, which says whether the leading zero block is written, and firstBlockFlags, an optional override for the flags of the first data block. The new bank generator sets them per VagStart mode, so it can build bodies that do or do not begin with sixteen zero bytes.

I could leave these call sites alone and let the new members take their default values. I would rather spell out the full initializers, {…, true, std::nullopt}, so the intent is visible: keep the zero block and leave the first-block flags as they are. This probably also keeps the build quiet if missing-field-initializer warnings are enabled. Using designated initializers would read better but would change the style of every other caller, so I keep it positional. The edge case is ordering. The new members must come after skipBlockAtEnd, or these aggregates would bind the wrong values. The tests should show that dlsdump and rifftree still see the same instruments, regions, waves, loops, chunks and sizes as before. That proves the defaults I spell out match the old output.